Several test files each carry their own private copy of a small read-a-file-into-a-string helper, and some also have a write counterpart. The copies differ: some open in binary mode and this one does not. Another helper for the same job already exists in the shared test support code under a different name. The tests should read and write fixture files through one shared helper, so they all behave the same way and the copies stop drifting apart.

In this picked-paths test, a local `slurp` opens the file with a plain `std::ifstream`, in text mode. It streams `rdbuf()` into a `stringstream` and returns the contents. The test uses it twice: to check that `write_picked_text_file` replaced the key contents with "short", and that the existing notes file now reads "new". The profile registry and profile command tests define their own `slurp`, and the registry one also defines `spit`. Those copies open in binary mode. Meanwhile the ssh-keygen tests call a shared `test::read_all`. It is four near-identical helpers for one job.

I'll put a single `read_file` and `write_file` pair in the test support code, in a `files.hpp` header, probably opening in binary mode like the existing copies. Then I'll delete the local helpers and point every caller at them. The ssh-keygen tests move from `read_all` to `read_file`, and any other callers of `read_all` still need a look. The text-mode versus binary difference should not change these assertions, because the expected strings are short ASCII. `mode_of` stays local because it is specific to this test. The existing assertions on content, file mode and directory count already pin the behaviour down, so no new test is needed.